Each time the cell store starts loading a worksheet, it imports the `array` module again, fetches and type-checks `array.array`, and interns the type code "i" again. It also keeps its own file-local list of the members a materialised Cell gets. Other parts of the extension do the same kind of per-call lookup for builtins and helpers. I want these shared Python objects and the Cell member list resolved once and reused, so that loading does no repeated imports and all native code agrees on one definition.

Right now `CellStore::begin_loading` builds `cell_class_` from a local `CELL_MEMBERS` array. It then imports `array` and reads its `array` attribute into `array_type_`, and fails with a TypeError if that is not a type. Only after that does it take the `Py_tp_new` slot into `array_new_`, and it also interns "i" into `type_code_`. This runs on every load, and the member list is private to this file, while other code probably needs the same Cell layout. I will create the Cell class from the shared `FULL_SLOTS` and take the array type from `NAMES.array_type` in host/names.h, which means including that header. The sheet writer has the same pattern: it imports `builtins` to get `any`, and it is moving to `NAMES.builtin_any`, so moving this store in the same direction keeps the two consistent.

Some things still need checking. I have to confirm that `FULL_SLOTS` holds the same eight members in the same order as the local list (parent, _style, row, column, _value, _hyperlink, data_type, _comment), because materialisation probably writes them by position. I also have to confirm that the names module checks that `array.array` is a type when it resolves it, since this function will no longer check it. Then I need to find every remaining use of `array_type_` and `type_code_`: the members should go from the header, and any code that builds arrays with the "i" code needs a shared replacement. Tests should confirm that loaded cells still materialise with correct attributes and that array-backed storage still gets built.